Several tests write non-movie fixture files, such as plain text, an HLS playlist or an ffconcat list, into the shared test clip folder. Each one does it by hand with QFile and never checks whether the open or the write worked. If the write fails quietly, a test could pass for the wrong reason. One checked, shared way to create such files is wanted.

In the player test for open failures, the code builds three QFile objects against `ClipLibrary::shared().folder()`. For each it calls open, write and close and ignores every return value. Another test file has its own anonymous-namespace `writeFile` helper that does much the same, also unchecked. If the folder cannot be written to, the fixture is missing or truncated. The test then checks that opening fails, which it would do anyway, so a broken setup can hide behind an expected error.

The cleanest place for this is on ClipLibrary itself, since it already owns the temporary directory `dir_` and, through `path()`, writes real clips and calls qFatal when that fails. I'll add a member `writeFile(name, bytes)` that uses `dir_.filePath`, opens write-only and calls qFatal if the open fails or the byte count written is not `bytes.size()`. It returns the path. Then I'll drop the local helper from the other test file and point its callers at the member. The header needs the declaration and the source needs `<QFile>`. In the open-failures test the bodies of the three fixture files stay byte-for-byte the same, so the failure texts the test expects should not move.